/write and the ini and read routines have two problems. First, /write -l with a line number past the end of the file pads the gap with empty lines. Writing line 5 of a three-line file, -cl3 on a cleared file, or -l2 on a missing file all leave blank lines before the text. Such a write should simply land after the last line, including when the number is very large or -i is used. Second, a script that names a device such as COM1, nul or lpt2.txt, in any folder, extension or case, can hang waiting on it. These names should be refused with a clear error.

Today, when /write is given a line number beyond the file's last line, it fills the gap with blank lines so the text lands at exactly that position. On a three-line file, -l5 leaves an empty fourth line before "five". The -c switch clears the file, so -cl3 then writes two empty lines and "x". A missing file written with -l2 starts with an empty line. I want a number past the end to mean "after the last line", as it already does when there is no number at all. That makes -l5 give the three lines plus "five", -cl3 give just "x", and -l2 on a new file give just "second".

Insertion needs the same rule. -il9 on the three-line file should append "x" after "three" rather than padding up to line nine. The bound also has to hold for numbers that do not fit in 32 bits. I want a test with -l4294967296 appending like any other large number. If the parse narrows the value to a 32-bit type first, it would probably wrap to 0 and overwrite line 1, since -l0 already means the first line. The number should therefore be clamped rather than truncated.

The second problem is device names. Opening CON, NUL, AUX, PRN, COM1 to COM9 or LPT1 to LPT9 through the file routines gets the device, not a file. Reading or writing it from a script can block for good. Windows treats these names as devices whatever folder they are in and whatever extension follows, so "lpt2.txt" and "Aux.log" are devices too. The check has to take the base name, drop everything from the first dot, and compare without regard to case. The comparison must also be exact. "com10.txt", "console.txt" and "nul1" are ordinary files and must still be written.

I'd rather have one shared check than a test in each caller. It takes the name of the command or identifier and the path, returns whether the name is refused, and reports "* %s: '%s' is a device, not a file" unless the name it is given is NULL. A new string id sits next to the existing read/write messages for this text. Each entry point calls it before opening anything: $read, $readini, /write, /writeini and /remini. For identifiers the script error makes the evaluation fail, so $read returns the failure carrying that message. Commands return COMMAND_FAILED and report the same text, with the command name such as "/write" in front.

The new test walks through at least one device per entry point, using varied case, extensions and switches. It substitutes the full path into each line and checks the exact error. It then writes the three look-alike names and reads back "x\r\n" from each, to pin down that the check does not over-match. The existing /write table gets its past-the-end rows corrected, plus the new huge-number and insert-past-end rows. The quoted missing-file case now expects "second\r\n".

I'll also check whether any other script path opens user-given names, such as file-copy or directory helpers. Those would probably want the same check, but that needs a look before I widen it.